The barcode bench tool starts a full Qt GUI application and general core preparation just to encode text lines as Code 128 or PDF417 and dump module rows. That is heavy and ties a command-line benchmark to a GUI environment. It should run with only the setup the encoders need. Its header comment should also state exactly how tall bars are counted in the dump.

At present, in the code128 and pdf417 modes, main creates a QGuiApplication from argc and argv and calls bench::PrepareCore before reading the file argument and encoding. The texts mode already returns earlier without any of this. Barcode encoding only produces module rows, so a GUI application object is probably unnecessary. What TCode128 and the PDF417 encoder probably do need is the stream classes registered and the global settings at their defaults. I plan to call RegisterAllStreamClasses and ResetGlobalSettings directly, which means including core/Registration.h and core/settings/GlobalSettings.h and dropping the QGuiApplication include. I could keep PrepareCore and only drop the application object, but I can't be sure PrepareCore does not rely on one, so the two explicit calls are the more predictable choice.

While I'm in the file, the header comment should say what the dump actually holds: the bars drawn, grouped into rows of modules, with each bar counted in the row of its top edge. A bar that spans several rows therefore appears only in the first of them. A test should check that the hex rows are unchanged for both symbologies and that the tool runs without a display.